The register's read calls each hand back a different bespoke struct: RegisterEntryRead, RegisterRows, RegisterEntries, StockBookRead. Each pairs data with an outcome that callers can ignore. The receive window even tests an issued entry without checking whether the read failed. The reads should share one checked result shape, so that every caller handles failure the same way.

Today ShowState in the receive window calls stockBook.EntryOf twice. For the issued direction it looks only at .entry and never at the outcome. For the received direction it keeps a RegisterEntryRead and reads found.entry. Because that struct leaves entry empty both on failure and when there is no entry, a failed read looks like "not in the stock book". The register header is dropping RegisterEntryRead, RegisterRows and RegisterEntries in favour of Result<T>. Entry is already moving to Result<std::optional<RegisterEntry>>, and EntryOf probably follows. So this window has to move to done() and value().

I check done() and then value() for both lookups. I scope the issued one in an if-initializer so it cannot leak into the later code. A failed read still falls through past both branches, as before. Whether it should report the failure instead needs a separate look. Tests should pin three cases: an issued entry disables the add button, a received entry shows its date with 'T' replaced by a space, and a failed read does not count as "in the book".